In the serial-flash dump dialog, if From Page or Page Count is emptied or holds something that isn't hexadecimal (for example "1G"), Execute dumps the previously accepted range rather than what the fields show. Execute should refuse with a clear error instead.

Right now OnExecute claims the task flag and then checks the range held in request_.fromPage and request_.pageCount against kDumpAddressEnd. Those members probably only update when a field parses, so a field that is empty or contains non-hex text leaves the last good value behind. The dump then runs on pages the user no longer sees. I would rather not make the parser write zero on failure. That would quietly turn a typo into a dump from page 0, and the user would still not see what went wrong.

My plan is to re-read both field texts with toUInt base 16 at Execute time, before the range check. If either one fails, I reset g_bTaskWorking, just as the existing range error path does, show an error message, and return. The test table needs two new cases: a From Page of "1G" and an emptied Page Count. Each should report the new message, and neither should start a dump.